When a block replaces or clears a number it kept from the caller, the old Python object can be freed right there. If that object has a `__del__` that calls back into the same block, the callback sees a half-updated slot, for example an empty object with a stale kind, or the old kind paired with a new value. Any value change must leave the block fully consistent before the caller's old object can run code. This holds for number slots and for the similar slots in the other blocks.

Today `KeptNumber` lets go of its object too early. `set_none` and `set_float` call `obj_.reset()` before they update `kind_`. `set` borrows the new object and then calls `plain_number` straight into `d_`. The default assignments overwrite `obj_` member by member, so the old object is released while `d_` and `kind_` still describe the previous state. Each release can drop the last reference and run arbitrary Python. That code may read or write this same slot through its owning block, and it would find an inconsistent `kind_`/`obj_` pair.

The fix is one rule applied everywhere: move the old object into a local `previous`, finish setting obj/d/kind, and let `previous` go out of scope last. In `set` I also compute `plain_number` into locals before touching anything, so the slot is never half-written. I write the copy and move assignments by hand to follow the same order. Declaring them suppresses the implicit copy and move constructors, so I default those explicitly. That needs `<utility>` for `std::move`.

I could instead wrap every release in a guard against re-entry. But that adds state, and a legitimate callback would simply be turned away. Ordering the work is cheaper and lets the callback see a valid slot.

The same pattern belongs in the other blocks:
- the const-detector's `drop_oldest` and `assign`
- the PID record and KP setter
- the test signal amplitude
- the watchdog ticks

A test should set a slot to an object whose `__del__` reads the block back, then overwrite the slot with None, with a float and with another object. Each time the callback must see the new value and nothing must crash.